When the syslog service stops, the operation log records the stop but gives no final statistics. Any traffic since the last periodic statistics line is never reported. When a statistics interval is configured, the stop should also log the run's totals, so the full run's counts stand in the log.

Today StopListening flushes the queued lines until shortly before the deadline, stops the mailer, writes the "service stopped" entry and then stops the writer. The periodic statistics lines come at StatsInterval seconds, so whatever was counted after the last one is lost at shutdown. The right moment for the totals is after Flush and Mailer->Stop. By then every line and mail has gone out or been given up, so Counters.Snapshot() really is the run's totals. It also has to come before Writer->Stop, while the writer still accepts the queued operation-log line. I reuse FormatStatisticsLine with its final flag set to true, so the totals line follows the format of the periodic lines rather than a separate hand-built text.

StatsInterval of 0 means statistics are off, so the totals stay silent too. Otherwise a configuration that never asked for statistics would suddenly get a line at the stop. The header comment on StopListening needs to mention the totals. A test should check that with an interval the last operation-log entries are the stop followed by a totals line, and that with no interval no totals line appears. A second stop call probably needs a look so it does not log totals twice.